Several drawing files each define their own file-local helpers under the same generic names: a Column enum with a kColumnCount, a kShade constant, and kOddRowColour/kEvenRowColour skin indices. The match report file adds a SlotPlayer helper to that mix. When these files are compiled together in one unit, the names clash, and the odd/even row colour roles are copied from file to file instead of being defined once. I want the match report drawing to build cleanly alongside the other table and ranking files. It should take its row colour roles from the shared definition and draw exactly as it does now.

The match report code defines its own kOddRowColour (3) and kEvenRowColour (4) and uses them to alternate the gradient fill of each player line in DrawSideColumns. It also defines kShade as 24 for card edges, the row gradients and the raised boxes around the team names and score. It has a Column enum ending in kColumnCount that ColumnRect uses to split the area into four equal columns, and a SlotPlayer helper that maps a lineup slot to a squad member. Those names are generic. The squad table, ranking rows, cup pages and ranking list files use the same or similar names: Column, kColumnCount, kShade, and the two row colour constants.

The row colour pair is a real shared concept: the same skin indices serve as the alternating row colours in several places. I will include the shared skin colour roles header and drop the local copies. I still need to confirm that the header gives kOddRowColour and kEvenRowColour the same values, 3 and 4. If it does, the report's striping is unchanged. If it doesn't, I'd be changing the skin mapping silently.

The shade is different. The other files used 16 and are moving to the shared kShadeLimit. This report uses 24, so switching it to kShadeLimit would visibly change every gradient and raised box here. I'll keep the value and give it a name tied to this file, kMatchReportShade. Every use needs renaming: the card edge in DrawCard, the row gradient, and the three FillRaisedRect calls for the home, away and score boxes. That keeps the look identical and avoids colliding with any other file's shade constant.

For the enum I'll rename the type to MatchReportColumn and the count to kMatchReportColumnCount. That count sizes kColumnHeads and divides the width in ColumnRect, so both uses must follow. I'll leave the enumerators kHomeGoals, kHomePenalties, kAwayGoals and kAwayPenalties as they are, since their names are already specific to this report. kColumnHeads keeps its name and contents. SlotPlayer becomes ReportSlotPlayer, and its one caller in DrawSideColumns changes with it. The helper's logic stays as it is: a zero entry, or one past the squad size, yields null and the row is skipped after its background is filled.

An alternative is to wrap each file's helpers in a uniquely named namespace instead of renaming symbols. That would touch more lines and change how the helpers are referenced. It also wouldn't answer the duplication of the row colour roles, which really should live in one header. Prefixing the colliding names and sharing the one concept that is actually common keeps the change small and readable.

To check the result, the file must compile in a combined build with the squad table, ranking rows, cup and ranking list files without redefinition errors. It should also still compile on its own now that the row colours come from the header. A rendering check should confirm the report looks the same: alternating row fills with the same two skin colours, shading depth 24 on the boxes and cards, four equal columns with the same heads, and empty slots still showing only their background stripe. The other files also need a look for leftover references to the removed local names, such as kShade or kColumnCount.